Some window tests run the program until it ends, and then need to close every child window and the main window, and settle pending events. At the moment that only happens inside the fixture's teardown. Tests should be able to close the program at a point they choose. Teardown should still clean up as it does now and keep its checks.

Right now WindowTest::TearDown does everything in one place. It drains LoadedForms() form by form, resets mdi_, and calls Settle(). Then it clears the busy pointer and checks that no scripted modal window was left pending. A test that ends the program itself, such as one that moves the data directory away and then walks through the commands that repair it, may need the windows gone before its own checks run. It probably also needs them gone before it restores the filesystem or switches users. It cannot get that partway through the test without copying the loop.

I'll split the closing steps into a protected CloseProgram(), declared next to StartProgram() and Settle(), and have TearDown() call it first. The busy-pointer reset and the pending-modal check stay after it. Calling CloseProgram twice has to be harmless: the loop stops once LoadedForms() is empty, and resetting an already-null mdi_ does nothing. A test should show that calling it explicitly and then tearing down still passes the modal-script expectation.